Building with GCC 12 produces uninitialized-variable warnings from the AVX-512 permuted window reader, readWindowPermuted. The warnings come from the compiler's own intrinsic headers, not from our code. They clutter the build and break warnings-as-errors setups. The build should be clean again.

readWindowPermuted is compiled with target("avx512bw,avx512vbmi"). It loads the blue and green pick tables from kChannelPicks and uses AVX-512 intrinsics to read a window into v. GCC 12's AVX-512 headers build some intrinsic results starting from a register that is deliberately left undefined. Once those intrinsics are inlined into our function, the compiler reports -Wuninitialized and -Wmaybe-uninitialized against that register. Our own variables are all initialised, so nothing in the function itself needs fixing.

Turning the warnings off project-wide would hide real bugs elsewhere. Rewriting around specific intrinsics is fragile and depends on the GCC version. So I wrap only this function in a GCC diagnostic push, ignore both warning flags, and pop before the #endif. That keeps the suppression inside the conditional AVX-512 block and leaves readWindowBaseline and the rest of the file checked as before. I add a short comment saying why. Clang also understands these pragmas, so it should be fine. The check that matters is a GCC 12 build with warnings as errors that now compiles cleanly.